The help viewer trusts whatever a help page points at. Clicking a link hands it to the desktop, even a web address or an unrelated file, and a page can pull in images, stylesheets or other pages from anywhere on disk, at any size. Help should stay within its own folder. A link that leads elsewhere should only be named in the note above the text, and oversized or unreadable parts should be left out or reported.

Right now the viewer's Browser is a plain QTextBrowser with setOpenExternalLinks(true). Qt follows every link itself, and the document loads any resource a page names through the default loadResource. Nothing ties what is read to the help file's folder, and nothing bounds its size. I'll subclass QTextBrowser in this header, so the header includes QTextBrowser instead of forward-declaring it. The subclass holds a root folder set per document, probably the Pages folder and empty otherwise. It overrides loadResource to check, using HelpEngine::IsInside, that the resolved local file lies under that root, then reads it through ReadBounded with the page or resource limit. Pages also go through CanShowPage.

One catch is that a null QVariant lets QTextDocument go and read the file on its own, so a refusal has to return an empty QByteArray. A refused page returns a short escaped error paragraph instead. Relative names resolve against the document's baseUrl. For links, I'll turn off openLinks and handle anchorClicked in a FollowLink slot. MayShow also allows any place on the current page, which covers fragment-only anchors when there is no root. Any other link is only named in Message. Tests should check that images outside the folder are not loaded, that in-folder pages open, and that outside links show the note without navigating.